When a site's configuration fails to load or save, the message returned to the caller includes the server-side file path, the failing line's contents, or the system error text. Callers should get a short, generic message, while the full detail stays in the server log for administrators.

Today `site_load_config` builds `message` from `kLoadFailed`. That message carries the site name, the full config path, the failed line number and the text of that line. It then hands the message back to the caller. `site_save_config`'s `fail` lambda puts step, file path and `strerror(errno)` into `message` and logs that same string. So the caller sees exactly what the log sees. I want to split the two. The caller message should keep only the site name and the line number for a load failure, and only a plain "Configuration saving failed" for a save failure. A separate error log call should carry the path, line text, step and errno string. I'll log directly with format arguments instead of printing into a string first. `strerror(errno)` is still evaluated before anything else can disturb errno.

The test that restarts the daemon with a broken `site.conf` currently only looks for "nosuchsetting" somewhere in the log. It should pin both forms. The short text, "Loading site broken configuration file failed at line 3", probably reaches the log through whatever records the load result at startup. The detailed form should include "etc/site.conf failed at line 3:" followed by the tab-indented offending line.